The control preview does not explain an autopilot press when the autopilot itself is off. Pressing ALT HOLD with the autopilot off shows no reason at all, even though the panel lets go of ALT HOLD one frame later. Turning the altitude knob with the autopilot off gives only "needs ALT HOLD", which sends the user to a mode that will not stay on either. Both refusals should name the real cause and tell the user to press AP ON first.

Today the predictor's altitude-knob branch always gives the same refusal, "the altitude knob turns only with ALT HOLD selected on the panel", whatever the autopilot state. The ALT HOLD branch sends EVT_ALT_TARGET_SET and EVT_ALT_HOLD_ON and stops there. With AP_ENGAGED at 0 the panel drops ALT HOLD on the next frame, so the preview reports a press that works when it does not. I plan to read host_var::AP_ENGAGED in both places. The knob refusal gains the clause "which needs the autopilot on (AP ON first)" when the autopilot is off. The ALT HOLD press still sends its events, because they really do go out, and also sets a refusal saying the panel lets go at the next frame. I keep the sends instead of suppressing them so that the preview still matches what the panel emits. The refusal text is the user's only signal.

The test table needs an ap_on field that defaults to false, so the existing rows keep their meaning. When ap_on is set, the test writes AP_ENGAGED to 1.0 through session.variables() before it steps the session, which needs the host_variables header. The cases cover the knob with the autopilot off (long message) and on (old message), plus ALT HOLD at position 8 under the cruise preset with the autopilot off (the new refusal) and on (no refusal). The cruise preset probably leaves the autopilot off, so the ap_on=false row depends on that. The comparison is exact equality with 0.0, which is worth a check against how AP_ENGAGED is written elsewhere.